The block-field tests each carry their own copy of the same "find the value of this setting in this set, or report it missing" lookup. Two tests define it as separate lambdas with the same body. The voice, data and power test is also a long run of near-identical assertions. When one of those assertions fails, the message does not say which block type, set or caption was being checked. I want one shared lookup and a compact table of expectations. Every failure should name the block and setting involved, so that new cases are cheap to add and failures are easy to read.

Right now BlocksDescribedInTheOperatorsWords and VoiceDataAndPowerBlocksDescribed each build their own lookup. The first captures its settings vector in a lambda. The second takes the vector as a parameter. Both walk the described settings, match on Set and Caption, return the Value, and fall back to the string "(missing)". That is one helper written twice. The voice/data/power test then calls DescribeBlock once per word array (26, 20, 18 and 12) and strings together seventeen EXPECT_EQ calls. A failing EXPECT_EQ in that list only reports the two strings being compared. Several captions repeat across sets, "протокол" and "отключить сигнализацию" for example, so the output alone doesn't say which block or set went wrong.

I'll lift the lookup into a free function in the anonymous namespace, DescribedValue, that takes the settings vector, a set number and a caption as string_view, and returns a std::string. The first test keeps its local find lambda for readability, but the lambda just forwards to the helper. That keeps that test's long list of find(...) calls untouched. For the second test I'd rather have a table than keep the parameterised lambda. Each row is a struct holding the block type as uint8_t, the nine words, the set, the caption and the expected value. A loop runs DescribeBlock on the row's words and compares. The streamed message carries int(c.Type), the set and the caption. The cast matters, because streaming a uint8_t prints it as a character.

I could have made this a parameterised gtest, but that is heavier than the change calls for, and a plain loop with a descriptive failure message gets the useful part. I could also have kept one DescribeBlock result per block and looked values up in it. Calling DescribeBlock per row costs a little more work but makes every row self-contained, and the cost is trivial in a test. The word arrays become constexpr locals so the rows can copy them by value.

One detail needs care: the helper's return type. The old lambdas returned setting.Value and std::string("(missing)") so both branches deduced the same type. With an explicit std::string return the bare literal is fine. The table's Value is a string_view, and EXPECT_EQ compares it against a std::string. That comparison works through the standard operators, so the assertions keep their meaning. The captions pass as string_view into a comparison with setting.Caption, which probably is a std::string, and that also compares fine. The "(missing)" sentinel stays, so a misspelled caption still shows up clearly as a mismatch rather than a crash.

Every expectation has to survive the move exactly. The same seventeen (type, words, set, caption, value) combinations should appear in the table, including the comment that bit 7 being clear means the power feed is off. The settings.size() check of 44 and all the find calls in the first test stay as they are. Nothing about DescribeBlock's behaviour changes. This is purely test structure, in the same spirit as the neighbouring end-to-end tests, which are moving their duplicated chassis writer and Cli helper into shared support.

What the tests pin down is unchanged: the exact operator-facing text for the DP, THU, AK8 and VS blocks, including the fallback "?(12)" for an unknown protocol code. The only new guarantee is diagnostic. A failure now says which block type, set and caption produced it.